Each step of the static sociomatrix model runs several single-toggle operations on the same dyad: the attribute dyad, two-star and triangle changes. Today each of them looks up the tie and walks the two neighbour lists again. Work on a dyad should be found once per step and reused. Callers need a cheap, reliable way to know that the ties have not changed since a cached result was made, across copies and moves of the tie structure.

The socio-net wants to keep a summary of one dyad (its tie, common neighbours, the degree-sum for the 3-path change) and reuse it until the ties change. Adjacency has no notion of "changed since": tieCount_ alone can't tell, since a remove followed by an add leaves it equal, and operator== compares the whole neighbour lists, which is the cost I want to avoid. So I'm giving Adjacency a stamp drawn from one process-wide atomic counter. It is refreshed in Reset, Clear, and in AddTie/RemoveTie only after a change really happens. A failed insert or erase returns early and leaves the stamp alone, so a no-op toggle doesn't throw away the cached summary. The counter starts so the first value is 1, which lets the summary use 0 as "nothing yet".

Because the counter is shared by all objects, a copy keeping the stamp means equal stamps imply equal ties even between different Adjacency objects. The move rule matters: a moved-from object has to take a fresh value, since its lists may now be emptied. Relaxed ordering is enough because only uniqueness matters. Tests should check these things. The stamp changes on every successful add, remove, clear and reset, and stays put on rejected ones. Copies share the stamp until one of them changes. A moved-from object gets a new value.